Key presses that reach the window set's general key handler go to the explore screen whenever no slideshow is showing, even when the home screen is the one the user sees. The help window routes keys with its own rules instead. Keys should go to whichever screen is actually showing, the same way no matter which window caught the key.

Right now WindowSet::KeyDown has two outcomes. If SlideshowVisible() is true, the key goes to HVShowWin. Otherwise it always goes to HVExplore, so a forwarded key on the home screen, such as Home, reaches the wrong window. The help window's keyPressed signal avoids this with its own lambda. That lambda picks the slideshow, then explore if it is visible, then home. So two copies of the routing disagree. I will give KeyDown a home branch: if HVHomeWin is visible and HVExplore is not, the key goes to HVHomeWin->FormKeyDown. Then I will connect the help window straight to KeyDown, next to the KeyUp connection that already exists.

I am not copying the lambda's "else home" fallback as it stands. When both screens are hidden, the lambda would send the key to home. The unified handler keeps sending it to explore, as KeyDown did before. Anything else wired to KeyDown now gets the home branch too, and those senders still need a look. HelpShowing seems to have no callers, so it can go. In the home window I will fold its two identical Home-key checks into one helper. Tests should confirm that a key forwarded from help while the home screen is up reaches the home screen. They should also confirm that an open slideshow takes priority, and that explore gets the key when it is visible.